Appending a whole request that the session's edition lacks (for example, a SalesRepQuery on a US Online Edition set) currently fails with a not-supported error. This happens before anything reaches the host. The host should answer such a request itself with its own status, which callers already handle, so the request should be built and sent. Requests newer than the set's version must still be refused.

Today MsgSetRequest::Append resolves the message in the schema and then calls detail::Gate on it unconditionally. Gate checks both the version and the edition, so an edition-only gap such as SalesRepQueryRq on an Online set throws kNotSupported, and the caller never sees the host's real answer. The host answers these with its own status codes (438 in the Online Edition, 1030/3110 on the desktop), and callers already handle those. For a version gap there is no reply to wait for: the set simply cannot carry that request. So I only call Gate when msg->since is greater than ctx_->version. I leave Gate itself alone, because member-level edition gating, like SalesRepRef on an invoice, must keep rejecting locally.

The test in VersionAndEditionGating should pin down both cases. The existing kNotSupported expectation for the SalesRepRef member on an Online set stays as it is. A new expectation checks that AppendSalesRepQueryRq on the same 6.0 US Online set succeeds with error 0.